The service manager tests carry their own logic for locating the idle service program next to the test executable and for building a unique service name per test. Other test files need the same two things, and copying the code invites drift. The wanted outcome is one shared place for both, used by these tests with unchanged behaviour.

Right now this test file defines idleServicePath, which takes the module path from GetModuleFileNameA, trims it after the last backslash and appends idleservice.exe. SetUp builds name_ from "morvikTest", the current process id, GetTickCount64 and a std::random_device value. The comment explains why: Wine reuses process ids at once and tests run side by side, so two tests in the same tick would otherwise clash. Once other service tests need the same program path and the same naming, a local copy in each file is fragile. I'll move both into a shared test header, IdleServiceProgram.h. SetUp then calls uniqueServiceName with the "morvikTest" prefix, and the file no longer needs <random>.

The Wine reasoning has to move with the code so the random part isn't later dropped as redundant. The helper should keep the prefix, pid, tick and random parts so names stay as unique as before. Callers of idleServicePath elsewhere in this file probably now resolve through the shared header and still need a look. A check worth keeping is that two quick calls with the same prefix return different names.